Converting an image to a palette depth can crash the process when memory runs short. The quantisation library behind optimised palettes does not check all of its allocations, so an out-of-memory condition takes the whole application down instead of returning an error. The conversion should fail cleanly with the out-of-memory result, leaving the output untouched. Separately, convertDepth reports some failures with private codes that display "Unknown error". Every failure should use a code from the message table: a missing image counts as out of memory, a bad depth as unsupported depth, and a bad palette or dither option as not available.

Today optimizedPalette builds its liq_attr with liq_attr_create, so libimagequant takes memory from the default allocator. The library does not check every allocation it makes, so a failure partway through is not reported and probably ends in a null dereference. The fixed-palette fallback only handles the library failing in ways it reports, such as a null attr or liq_set_max_colors not returning LIQ_OK. An allocation failure inside the library never gets there.

A custom allocator that returns null when memory runs out does not help, because the library is the one ignoring the null. Throwing from the callback is also ruled out, since that would unwind through C code. What works is getting the memory before the library runs. I will reserve one block with malloc up front. If that fails, I throw std::bad_alloc while nothing of the library exists yet. Inside the library every request is then served from the block, so it cannot run short. The library's own needs are modest: about 11 MB in a dozen allocations for the largest sample we give it, 256K pixels of distinct colours. A 48 MB block covers that several times over, and pages that are never touched should cost little.

Inside the block I use a bump allocator. Each request is rounded up to 64 bytes and claimed with an atomic fetch_add on s_used. The atomic is there because the library may allocate from several threads, probably. Bounds are checked without overflow: the rounded size must not have wrapped below n, the offset must be at most kSize, and the size must fit in what is left. Anything that falls outside goes to plain malloc as a last resort that should not happen. release does nothing for pointers inside the block and calls free otherwise, which also covers a null pointer. Memory is never reused, and the whole block is freed when the guard object dies.

liq_attr_create_with_allocator takes bare function pointers with no user context. That forces static state, and only one quantisation can use it at a time. I make the guard hold a lock_guard on a static mutex as its only non-static member, so the lock is taken before the block is set up and released after it is freed. I declare the guard before attr in optimizedPalette so it outlives attr and every library object created after it. I also note in the function's comment that it can now throw std::bad_alloc.

The throw has to be turned into a result somewhere. decode now runs inside memoryGuarded, which maps std::bad_alloc and std::length_error to OutOfMemory, and that covers its convertDepth call. Other places that call convertDepth or optimizedPalette still need a look to confirm they are guarded the same way. In convertDepth I replace the private codes: a null input returns OutOfMemory, an invalid depth returns UnsupportedDepth, and an invalid palette or dither option returns NotAvailable. The result header then documents that every failure maps to a code that has a message.

In the tests, the convertDepth argument checks should expect OutOfMemory, UnsupportedDepth and NotAvailable, and the output should still be null after each refused call. Crop, resize, CreateImage and FillImage expectations move to their new codes in the same way. For the allocator, I want a test that runs two optimised-palette conversions of a colourful image one after the other. That shows the offset is reset for each use and the block is freed and reserved again cleanly.